When a watched sprite such as the soldier or the orc is reloaded while the editor is still saving it, or when it turns out to be some other kind of file, the reload reports a bare parse error. It should name what the file looks like, the same way sprite-info does. Files that cannot be read at all should keep their current message, which already gives the reason.

Today ReloadSoldier and ReloadOrcArt call aseprite::LoadFile directly. When that fails they pass its error through unchanged. For a half-written save or a file of the wrong kind, that error is the parser's complaint about some field, which does not tell the player or developer what went wrong. The aseprite file_kind header already offers DescribeUnparsedSprite, which sprite-info probably uses for this purpose, so I will reuse it rather than write a second description.

I will add one small helper in an anonymous namespace and have both reloads call it. On success it returns the file. It also returns an ErrorReadFile failure untouched, because that message already names the reason, such as a missing file or denied access. Any other failure is rebuilt as a quell::Error from the description, keeping the original Kind so callers that branch on it still behave the same. ReloadBackground goes through a different path and still needs a look to see whether it should get the same treatment. A test should feed a truncated sprite and a non-Aseprite file and check both the described message and the kept kind. It should also check that an unreadable path still gives the reader's own message.